An area capture finds the window to hide by searching the top-level widgets for one titled "Screenshots" that is not an overlay. That is fragile. Any other window with that title, such as a dialog or a test widget, can be hidden instead or as well. Renaming or translating the title silently breaks the hiding. Tests have to fake the title to take part. The capture should hide and give back exactly the main window the application hands it, and leave every other window alone whatever its title. If no main window is given, or the given one has been destroyed, the capture should still run and touch nothing.

Today every step that touches the main window goes through findMainWindow. That function walks QApplication::topLevelWidgets() and returns the first widget whose windowTitle equals ScreenshotCapture::mainWindowTitle and that has no OverlayWindow::levelProperty. startAreaCapture uses it to decide mainWindowWasVisible and to make the window invisible. So does the deferred lambda after showNormal on a full-screen window. makeMainWindowVisibleAgain, orderMainWindowOut, giveMainWindowBack and finish look the window up again each time. The lookup is by title alone, so a second window called "Screenshots" can win. The result also depends on the order of the top-level widgets, which is not meant to matter. Each call may find a different window, or none.

The cause is that the capture object never learns which window is the main one; it guesses. The shell already builds the window in LumetroveApp::buildMainWindow. I want the shell to hand the window over once with setMainWindow, and the capture to hold it. I won't pass a raw QWidget*. The capture should depend on a narrow CaptureMainWindow interface covering what it actually does: isVisible, isMinimized, isFullScreen, showNormal, show, hide, setOpacity and bringToFront. A WidgetCaptureMainWindow adapter in the app layer wraps the widget. bringToFront replaces the raise and activateWindow pair that appears twice today. The capture keeps a shared_ptr to the interface, so the deferred lambda after showNormal can capture mainWindow_ by value and keep the adapter alive, with no second lookup. mainWindowTitle then has no use in the capture header and goes.

Edge cases need care. With no main window set, mainWindow_ is null. makeMainWindowVisibleAgain and orderMainWindowOut take a CaptureMainWindow* and do nothing on null, and mainWindowWasVisible comes out false, as it did when nothing matched the title. The trickier case is a widget destroyed while the adapter still lives, as when a test's window goes out of scope. The adapter probably needs to hold a QPointer and answer as a hidden, inert window once the widget is gone, so no call reaches a dangling pointer. That belongs in WidgetCaptureMainWindow and still needs a look there. The deferred lambda dereferences `again` without a null check. That is fine because it is scheduled inside the branch where mainWindow_ is set, and the copy it holds stays set even if setMainWindow(nullptr) runs in between. I'll keep that in mind rather than assume it.

The mainWindowUnmappedForCapture flag stays a file-level static. The logic choosing between opacity and unmapping stays as it is: portal session, compositing manager or non-xcb platform, otherwise hide. Only the window it acts on changes. finish and giveMainWindowBack keep their order: order out when the window was not visible, then make it visible again, then bring it to front when the app was active at the start or when a stored screenshot is shown.

Besides the capture code and its header, buildMainWindow has to register the window with ScreenshotCapture::shared() and include the adapter's header. The tests must stop setting the title "Screenshots" and call setMainWindow with an adapter around their local QWidget.

The tests should pin down two things. First, a window titled "Screenshots" that was not handed over keeps opacity 1.0 and stays visible during a capture, while the handed-over window drops to opacity 0. Second, a main window that was handed over and then destroyed is left out: the capture still opens its overlays, Escape still ends it as cancelled, and the handler runs exactly once without a crash. The existing tests that restore or order out the window should keep passing with the handed-over window.